The host test control can only make a single allocation of the system's code fail. There is no way to simulate a system with no memory at all. We want a test to be able to make a run of consecutive allocations fail, even all of them, so that paths like the resume watcher can be checked when memory stays exhausted.

Today failAllocationAfter(n) records one call number, and chosenToFail returns true only when the counted call equals it. A test that wants every allocation to fail, for example to check that the watcher forwards a resume and is joined without its buffer, cannot express that. I'll add a count of failures with a default of 1, so that every existing caller keeps its meaning. The header then describes the `failures` allocations after the first n. I'd rather add this parameter than a separate "fail forever" switch, because a count covers both a single failure and INT64_MAX.

chosenToFail has to reject calls when the first failing number is negative, when the call comes before it, and when number - first >= failingCount. Computing the difference avoids the overflow that first + count would hit with INT64_MAX. A test thread may turn the fault off while the run is still going, so the header should say the function is thread-safe. That rests on the atomics. The new test makes every allocation fail, expects the out-of-memory message and then the leaving text, and has a thread that heals memory after 10 s so that a hung watcher still lets the run end.